The resource fuzz harness parses the language file a second time, on its own, just to learn which menu and dialog ids to exercise. That list can differ from what the manager itself parsed. The harness should take those ids from the document the manager actually loaded, so it exercises exactly what the manager holds.

Right now LLVMFuzzerTestOneInput creates the manager from the input, runs LoadString over a few fixed ids, and then calls ResourceDocument::Parse on LanguageFileText(bytes) to get MenuIds and, probably, dialog ids. That second parse duplicates the manager's own work and can drift from it. If LanguageFileText decodes the bytes differently from how the manager's FromText path does, the harness ends up asking LoadMenu for ids the manager never saw, or it misses ids the manager does have.

I want to expose the manager's parsed document through a const accessor, Document(), and use that instead. It returns nullptr when the input is not a language file or after Close, and the harness simply skips the menu and dialog loops in that case. The harness then no longer needs the language_text.h include. The loops still call LoadMenu and MenuTree as before. Worth checking that Document() stays valid for the whole of the loop, since the harness never closes the manager in that span.